Shutting down the interpreter while requests are still completing can kill the process instead of letting it exit. A native thread that delivers results into Python may be ended by finalization in the middle of a Python call, and our code cannot let that through. Exit should stay quiet no matter how many operations are still in flight. Separately, if the runtime cannot start, a call should fail at once with a Python error, and the next call should try again.

Right now `init_bridge` finishes by installing an exit guard. That hook closes the LiveGil door when exit begins, and shutdown then waits until no thread is inside. `build()` runs `wrap(result)` under a LiveGil, and the completion loop runs `complete` and `drop` under one too. The loop breaks on `exit_started()` so the exit can go ahead. The weak spot is that the guard only covers entry. Once a thread is inside Python, any call that gives up the lock and waits for it again can be overtaken by finalization. CPython then ends the thread by unwinding its stack with pthread_exit. That forced unwind meets our noexcept frames, and the process terminates. Tightening the entry check cannot fix this, because the exit happens deep inside the call. So I am dropping the exit guard. `exit_started()` will now mean "finalizing", and the `wrap` call in `build()` and the body of the completion loop will be wrapped in `in_python`. It catches `abi::__forced_unwind` and parks the thread until the process ends. A batch that is half done when this happens just stays where it is, which is acceptable because the process is going away.

In `start_operation` I want `rt::ensure_runtime()` to run before any future exists. If it throws, I map that to `set_crash_error()` and return nullptr. No future is left behind, and the next call builds again. Tests should cover exit with completions still pending, a runtime build that fails and then succeeds on the following call, and, probably, first use in a forked child.